The XCSP3 solution checker trusts that each variable's value is in its declared domain. A value outside the domain passes as long as no constraint happens to reject it. Such a solution should be rejected and reported against the line of the <variables> element, as the checker already does for a violated constraint.

Today firstViolatedLine in Xcsp3Model walks only checks_ and returns the line of the first constraint that fails, or 0. The builder parses the domains into domains_ and records a domain index per variable in domainOf_. Both belong to the builder, though, and are dropped when finish() hands the model over, so the model never sees them. I move them into the model when the builder finishes. I keep only each Domain's values, which the builder header says are stored in increasing order, so a binary_search per variable is enough. I also record the line of <variables> when the builder enters that element. An out-of-domain value gets that line, because no single constraint is to blame.

The domain check runs before the constraint loop, so a domain violation wins over any constraint violation. Symbolic variables go through the same path, so their values need to be the same integer codes the domain lists hold; I should confirm that. Tests should cover three cases: a value outside the domain that satisfies every constraint returns the <variables> line; an in-domain solution still returns 0; and a value that is both out of domain and breaks a constraint reports the <variables> line.